The fake DirectSound device and buffer in this test double each carry an identical AddRef/Release body: record the call, adjust the shared count, and for Release record the count that is left. The two copies can drift apart, so the log format for one interface could change without the other. I want AddRef and Release on both fakes to be counted and logged from one place. Any interface that reuses the shared counting should then produce the same log lines, with the count left after each Release.

Today Counted owns the reference count and the naming helper `who`, but its add_ref and release only touch the number. The logging lives in Buffer::AddRef/Release and Device::AddRef/Release. Each records `who("AddRef()")` before incrementing. On Release, each captures the `who("Release()")` text before decrementing, calls release(), then records that line plus " -> " and the remaining count. The capture order matters. `who` appends " [after release]" when refs_ is 0, so taking the line first means a release that brings the count to zero is not tagged as after release. A release that arrives when the count is already zero is tagged.

I'll move the recording into Counted::add_ref and Counted::release. The COM overrides then become one-line forwarders. I'm keeping the overrides rather than trying to share them through a base, because IDirectSoundBuffer and IDirectSound each declare their own pure virtuals. Counted isn't part of either interface hierarchy, so a method in it can't satisfy them. Inside release I have to keep the same order: build the line, then clamp-decrement (zero stays zero), then record with the new value and return it. add_ref records before it increments, as now, so the log is unchanged. This assumes `record` is reachable from Counted. It's probably a free function in the file, but it has to be declared before Counted, so I need to check where it sits.

A test should pin the exact log text for both objects. That means AddRef lines, Release lines ending in " -> N" with the decremented count, the final release to 0 without the suffix, and an extra release at zero logging " [after release]" and " -> 0". Existing tests that compare logs should pass unchanged. That is the real check that the refactor kept behaviour.